The substance filter in the block screen, and in the substance list, only matches a name if the typed text has exactly the same case. Typing "бутан" does not find "Бутан", and «е» does not match «ё». Users expect the filter to ignore case and to treat «ё» and «е» as the same letter.

Today frmBlok::fillSubstances filters names with QStringList::filter using Qt::CaseSensitive, and only when the filter is non-empty. frmVvo::FillSubstGrid does the same check with contains. So "Ан" misses "Бутан", and a filter with stray spaces matches only names that contain those spaces. I want one shared rule in a small ui helper, passesFilter, so that both screens behave alike. It ignores case, folds «ё» into «е», trims the typed text, and treats an empty filter as passing everything. I prefer this over just switching to Qt::CaseInsensitive in each place, because that fixes neither «ё» nor the spaces, and the two screens would drift apart again.

In fillSubstances I drop names with removeIf using the helper. The "no match" placeholder must now test the trimmed filter, so a filter of only spaces lists everything instead of showing kNoMatch. The FillSubstGrid header comment needs updating. Tests should cover mixed case, surrounding spaces, «ё» and «е» in both directions, and the placeholder for "xyz".